The result windows decide a test's kind (free, winding, bushing resistance, fixed-frequency, sweep) with scattered hand-written enum comparisons and ranges that are duplicated across files. They can drift out of step with the device's list of test modes. Test-kind questions should be answered consistently in one place that all result windows share.

Right now StartMeasurement swaps in TestModeFree when the mode equals TDevice::ttFree or when a free-standing IsWindingTest says it falls between ttFreqFixTr and ttR600Tr. ShowsDcStatus checks for ttR60 or ttR600 directly. Elsewhere, the free window's FreeKind uses range checks such as ttFreqFix..ttFreqFixC and ttFreq..ttFreqC. The dependency code has its own AdjTypeOfTest, and two group builders call an IsWindingKind. The range checks depend on the enum's ordering, and each copy can break on its own if a mode is added or moved.

I am moving these predicates into TDevice as static helpers: IsFreeTest, IsWindingTest, IsBushingTest, IsResistanceTest, IsFixedFreqTest, IsSweepTest and AdjTypeOfTest. Every caller then uses them, and the free-standing IsWindingTest declaration goes away. Bushing resistance becomes IsBushingTest combined with IsResistanceTest. That combination must still exclude the winding modes ttR60Tr and ttR600Tr, so the DC-status display does not change. Tests should check each mode against each predicate, and confirm that ShowsDcStatus is true exactly for ttR60 and ttR600.